When an application disconnects or frees a connection handle while statements allocated on it are still live, those statements are not cleaned up. Disconnecting and freeing a connection should also release its statements, so that no orphaned statement handles or leaks remain.

Right now SQLDisconnect just calls connection->Close(), and SQLFreeConnect deletes the Connection directly once UnregisterHandle confirms this thread removed it from the live set. Neither path does anything about statements that were allocated on the connection. Those statements probably stay registered as handles and keep pointing at a connection that is closed or already deleted. The fix belongs with the statement code, which owns the statement bookkeeping, so I'm putting Disconnect and DestroyConnection helpers in statement/connection_statements.h. Each one frees the child statements first and then closes or deletes the connection. That keeps the connection export layer from having to know how statements are stored. I still need to check how the connection tracks its statements, and whether the helpers must unregister each statement handle in the same way.

Edge cases. The single-destroyer rule must stay as it is: DestroyConnection runs only when UnregisterHandle returns true. A disconnect with zero statements should behave as before. I have to decide whether a second disconnect is harmless.

Tests should check these things. After SQLDisconnect, statement handles from that connection are no longer valid. SQLFreeConnect with statements still open does not leak and does not crash. A connection can be reconnected after a disconnect.